Some lines in the test helpers run past the project's column limit, and other test files use a two-space indent with access labels indented by one space. Bring the code into line with the shared formatting style, so that formatter runs and diffs stay clean. Behaviour must stay exactly the same.

In this test helper file, two statements are wider than the line limit the rest of the tests keep to. One is the command string in ReadWithPython, which joins the python3 call, the quoted tools/sparam_read.py path and the quoted temp file path. The other is the conditional in SameDouble, which treats NaN as equal to NaN of the same sign and compares everything else by Bits. My plan is to wrap both in the formatter's style. The Run call gets its status argument on a continuation line. The conditional is broken before the ? and the :, which keeps the two branches easy to tell apart. I won't rewrite the logic or add temporaries, because the only job here is to change layout without touching meaning.

This is not limited to one file. Some headers still use two-space indents with "public:" indented by one space, and several EXPECT_ calls in the load/store tests run too long. Each of them gets the same treatment: four-space indents, access labels flush left, and long arguments wrapped with their continuation lined up. No tests change. What matters is that every existing test builds and passes exactly as it does now, and that running the formatter again gives no further changes.